The telemetry recorder carries its own private copies of general helpers: formatting an OS error as "op path: reason", lexical path cleaning, finding a file's directory, creating a directory with its ancestors, and the URL detection and cleaning used on error texts. The config file code and the URL fuzzer keep near-identical copies of some of these. The copies can drift apart, and the fuzzer ends up checking its own copy instead of the real URL detection. Each helper should live once, in a shared place, with unchanged behaviour and unchanged error wording.

The recorder's anonymous namespace holds far more than recording logic. It defines OSError, which lower-cases the first letter of strerror's text by adding 32 when it is an ASCII capital. It defines CleanPath, which drops empty and "." elements, resolves ".." where it can, keeps a leading ".." only for unrooted paths and returns "." for an empty result. DirOf returns "." or "/" at the edges, and MkdirAll stats the target, recurses on the parent and tolerates losing a race to another creator. After that comes a whole URL toolkit: escaping and unescaping, host, port and userinfo checks, StandardForm with its password masking, and URLLength, which finds "http" or "https" followed by "://" and at least one URL character.

The duplication shows up in several places. The config file code has its own OSError, which uses std::tolower instead of the +32 trick, and its own DirOf. The URL fuzzer has URLAt, a line-for-line copy of URLLength, so it checks that cleaned text contains no surviving URL using a pattern that could quietly drift from the one the recorder uses. None of these copies is wrong on its own. The risk is that a fix to one never reaches the others.

I want one home per concern. The OS error formatting and the path helpers (CleanPath, DirOf, MkdirAll) go into the fs package, and the file reading and atomic writing code moves there from config, since none of it depends on config. The URL cleaning goes into a core module beside the recorder, because its masking rules are specific to error texts, and URLLength becomes public so the fuzzer can call it directly. The recorder then pulls these names in with using-declarations, so its remaining code keeps its unqualified calls. I could instead have the recorder call into the config code, but that would make core depend on config for filesystem work. That points the wrong way.

The two OSError spellings have to agree before I keep only one. I keep the std::tolower form. For ASCII capitals it gives the same result as the +32 version, and non-letter first bytes stay as they are in both, so messages such as "mkdir /x: permission denied" and the "write …: file too large" text that the signal test compares should stay the same. CleanPath's edge cases need to survive the move exactly as they are. The recorder's includes of sys/stat.h, cstring and vector become unneeded, and the config tests now have to qualify ReadRegularFile, WriteFileAtomic and ReadWholeFile with fs::. Other callers of the moved file header still need a look, and the build files need the new sources registered.

Alongside this I am also removing some dead surface elsewhere: QueryEscape moves out of core into base, and DecodePadded with kPadding is dropped from the json API, since it only forwarded to Decode. Any callers of those probably need checking as well.

For tests, the fuzzer should call the real URLLength, so its invariant covers the shipped code. Unit tests for the path helpers should cover rooted and unrooted "..", an empty input giving ".", DirOf on "a" and "/a", and MkdirAll over an existing regular file reporting "mkdir <dir>: not a directory". The existing atomic write tests under their new namespace check that the error text is unchanged after the move.